When the batch reader refuses a data file, its messages are the old terse ones: "ERROR in reading data for sample abundance 1. Program terminated." or "ERROR in reading data for number of samples." They do not name the file, the line or the offending text. A user running large data sets in batch needs to know which file failed, where, and why: which number was too large and what was expected there. The batch path should give the same precise diagnosis as the rest of the program. The overflow message should also say plainly that the individuals add up to more than 64 bits can hold.

Today the batch entry points pass `batch_limits` straight into `parse_data`, `check_data` and `read_data`. The readers then know how far they may go, but not how to word a refusal, so they use the plain wording. The other side of the code already separates those two concerns: `too_many_individuals` takes a `Diagnosis`, looks the limits up with `limits_of(diagnosis)`, and has a `Diagnosis::precise` branch that names the data file. The batch callers never reach that branch because they hand over limits rather than a diagnosis and a file name.

So I make the batch callers pass `Diagnosis::precise` and the file name, and let the limits follow from the diagnosis. I prefer this to adding a second wording switch beside the limits object. With that switch, the allowance and the wording could be set so that they disagree, and every reader would need both. The batch benchmark's `read_data(argv[1], report, ...)` call changes the same way. I should still check whether any other caller passes `batch_limits` directly, and whether that name is still needed afterwards.

I also reword the overflow case in `too_many_individuals`. When the running sum passes 64 bits there is no total, and the precise message currently reads "more than 9223372036854775807 individuals are more than the ... the program can place", which is clumsy. I split it. With a total it says "N individuals are more than the M the program can place". Without one it says "the individuals add up to more than 9223372036854775807, more than the M the program can place". I also restructure the function so the plain wording is thrown early and the precise wording is built from one `held` phrase. The plain message for `Diagnosis::plain` keeps its exact text.

The tests need to pin both overflow routes. Two sizes of 2^62 stop the reading at the second value, because the sum leaves 64 bits, so no total is given. The case 2^62 plus 1 stays within 64 bits and is refused after the report as 4611686018427387905 individuals. Per-token errors should carry the line, the quoted token, and what was expected: "the size of sample 1", or "the abundance of species 1 (\"a\")" with the species name. A sample count of 3000000000 should be refused against 2147483647.

In the test, every message starts with `data file "big.txt"`. Line-level errors follow it with ", line 1: ...", and the whole-data-set errors follow it with ": ...". I build the expected string from that prefix, choosing the joiner by whether the case's message starts with "line". That keeps each case short and checks the full text exactly. The passing case should also run with `Diagnosis::precise` and still show the usual report for 2^62 individuals.